Converting a movie between "FWS" and "CWS" should not depend on this module creating its own randomly named temporary files beside the destination. Conversions should save through the file layer's own temporary-file-and-rename path. A failed save should report error 7, leave no stray file, and keep any existing destination intact, in place or not. Callers should no longer be able to quietly ignore a conversion result.

Today the converter streams the source through zlib into a PendingOutput. That object creates a hidden ".name.XXXXXXXX.tmp" file next to the destination, retrying up to 16 random names. It gives the file the movie creator and type, and renames it over the destination only when done. This duplicates what the file layer already does for saving, and it is awkward to fault-test. I'd rather build the converted bytes in memory, reading through a small fread-based byte reader, and hand them to the file layer's temporary-file-and-rename save. Then any failure there, whether create, write or rename, becomes kSwfConvertCannotCreate. I keep the form check and the refusal to replace a folder or an existing file without overwrite as small helpers. An expansion should stop at the declared length. The header comment needs to say all this, and I mark every bool-returning entry point [[nodiscard]] so a dropped failure is caught at compile time.

The file reader also stops expanding compressed movies into the temp folder, so the temp-file helpers in the swf-files unit are probably unused and can go. Their callers still need a look. A test should inject ENOSPC on write, EIO on rename and EACCES on create for both directions, with and without an existing destination. It should check error 7, an unchanged directory listing and the old bytes kept, and that an in-place decompress under a full disk leaves the file as it was, with or without a backup.